The server has a "Screen pairing and delivery" route section, but nothing is registered under it. Display screens cannot register, be claimed from the console, poll for what to show, or fetch media. Screens need to pair with the server and receive content. The application needs to own the screen service and keep it alive for as long as the server uses it.

Today App holds a store, a content service, the server and the checker. Its comment notes that content_ uses store_ and goes before it, though content_ is declared after store_ in the member list. The server's constructor takes the store, the manager, the content service and the settings, and nothing screen-related. To serve the screen routes, the server needs a screens::Service built over the store. Something has to own that service. I follow the content pattern: App::New builds screens::Service::New(**store), passes a reference into Server::New, and hands the unique_ptr to the App constructor. The App keeps it in a screens_ member placed right after content_, with the same ownership comment.

Member order matters here. The server keeps a reference to screens_, so the service has to be destroyed after the server. Members are destroyed in reverse order, so declaring screens_ before server_ ensures that. The test fixture declares screens_ before server_ in the same way. A test should exercise the server against a real screens service and, where it can, check that shutdown tears things down cleanly.